The merge tool reports unreadable logs through a listener object that belongs to the decoder, in the same way the window does. The decoder is being reshaped so that it no longer reaches out to a listener. The merge tool still has to print each failure to stderr, naming the log, and still has to write nothing unless every log was read whole.

Right now main builds a ConsoleListener with the prefixes "vornel-merge: cannot open a log: " and "vornel-merge: " and passes it to merger.AddLog. The listener prints open and read errors as they happen, and the loop only checks complete(). LogMerger::AddLog is losing its listener parameter, and the decoder is losing DecoderListener, so that hook goes away. The DecodeFileResult that comes back already carries an outcome and a message. I'll keep that result in the loop and hand it to PrintDecodeFailure with the same two prefixes. Failure detection stays as it is: !result.complete() || failed.

A NotOpened message gets its CRs stripped before printing. ReadError prints as it is. Complete and Stopped print nothing. Stopped still counts as a failure through complete(), probably without a line of its own. The includes move from kiss_decoder and console_listener to kiss_framing, log_reader and decode_failure. A test should check that a missing log prints the open-error line and still makes the run refuse to write.